The capture window and driver dialog interfaces take the parent window as an untyped void pointer. Each platform casts it blindly, and a caller can hand over anything. The parent should be a typed handle, so that mismatches fail at compile time and test doubles keep matching the real interfaces.

Today DriverDialogs::ShowFormatDialog and ShowSourceDialog, along with CaptureWindowFactory::Create, take a void* parent. The Qt factory static_casts it to QWidget* and returns nullptr when it is null or when the size is not positive. Nothing stops a caller from passing something that is not a widget, and the cast hides the mistake. I am moving these interfaces to a ParentWindow* declared in its own header. That lets the Qt factory hand the pointer straight to QtCaptureWindow, since on that platform ParentWindow is probably the widget type. The null and size check stays as it is. The other route, a wrapper struct holding the void*, would only move the cast somewhere else.

Every override has to follow, otherwise the override keyword breaks the build. In this test file that means the scripted dialogs and the recording factory. The windowless factory and the other test doubles need the same change. The tests should still pin down the dialog counters, the mode the format dialog applies, and the event order the factory records.